When the precip type panel's sleet strip (the surface energy strip over the energy view's two-layer diagram) is shown while the panel is hidden, the strip comes up empty once the panel is shown. It should show its drawing whenever it is visible.

Draw hides picSleet_ and probably shows, sizes and paints it again when the energy view has a two-layer diagram. If that happens while the panel itself is hidden, the strip has no real size yet. When the panel appears, the strip takes its size and its picture is cleared. Nothing draws it again, so it stays blank. The fix I want is to hook picSleet_'s onResize and call Draw when the strip is not hidden. That repaints only when the resize matters, and I don't have to track every way the panel can become visible.

The catch is that Draw resizes the strip itself, and that would re-enter Draw. So I add a drawing_ member and set it for the duration of Draw with a small scope guard built on std::exchange. The guard restores the previous value on every exit path, including early returns. The onResize handler skips when drawing_ is set.

For testing, I'll use a made two-layer profile file, which makes the energy view lay the strip over the panel. The test should check the strip's printed texts and assert that some overlay was actually looked at.